Writing a snapshot reopens the output file by its name to map it, so in a directory shared with other users it can reach a file or link that someone else put under that name. The mapping should use the file the agent itself created. When the name is taken, the snapshot should be kept elsewhere and the user told where.

Today `captureSnapshotToPath` creates the output privately and hands `writeSnapshot` a descriptor plus the written path. The mapping side reopens by path: `MappedFile::open` calls `::open` with `O_CREAT | O_NOFOLLOW`. So the mapper can land on a different file than the one the agent holds. I am changing `MappedFile::open` to duplicate a caller's descriptor, and `FileMemoryMapper` to take that descriptor. `writeSnapshot` needs a new argument for it, placed before the optional instance-count pointer, and production passes `file.descriptor()`. Passing the descriptor closes the gap between creating the file and reopening it, which a stricter path check would only narrow.

Existing callers have to change. These tests and the benchmark open a plain file or /dev/full themselves and have no private-file object, so they pass -1. I still need to check what `writeSnapshot` does with -1: probably it treats it as no separate descriptor and falls back to `fd`. These tests should keep pinning down what they already check. A normal write returns an empty error, and /dev/full still gives "No space left on device" as the first error text.